Starting a new offer for a customer from the customer tab and then leaving the document editor with "Abbruch" should undo everything. Today the record the editor was opened for stays behind: it is written into the calculation folder, it appears as a row in the calculation list, and its number is used up, so the next offer skips ahead. The wanted outcome is that a cancelled new offer leaves no record file and no list row, and that the next new offer gets the same number. Otherwise users collect empty offers and gaps in their numbering.

Right now the document creation flow creates the new record, opens the editor and then treats the record as finished no matter how the editor closes. The creation test even says so: "Left without saving: the record stays in its list with its creation data." So a user who starts an offer, types a line of material and then cancels and confirms "Soll der Dialog ohne Speichern verlassen werden?" still ends up with a numbered record and a list row.

The cause is that creation never learns how the editor was left. The editor hook is fire-and-forget. My plan is to have `openEditor` report whether the editor was left with a save. When it was not, creation removes the new record and its row. I prefer this to creating the record only after a save, because the real editor numbers its record when it opens. That is also why the test fixture's `editorWork` calls `NumberRecord` on opening. If the record is removed again, no number is consumed, and `NumberRecord` should hand out the same number next time, unless a later number was taken in the meantime. That case stays with the lower-level creation test, which gets a `meanwhile` hook for it.

Some details need care. Any lock file the editor holds on the record must go with the record: the lower-level test expects the folder to be completely empty, with "no record, no lock left". The list must not keep a row with an id either. A saving editor must still behave as before, so the invoice-from-offer test's comment changes to describe a record that is saved. The real `TfrmDoCalculationForm` must also report "no save" when it is cancelled, which its result values `ResultOk` and `ResultNoSave` probably already cover. That path still needs a look.

The unit test works against a stub editor. In this file I also want a road through the main window with the real editor. First I write a customer, refresh the list and start an offer via the "Ein Angebot" radio button and `btnBottomOK`. Then in the editor I type into `memClientTopMaterial1`, answer yes to the leave question and click `btnBottomCancel`. After that, the number must be "A20240517001" and the question text must match exactly. The calculation folder must have no files, and no calculation row may carry an id. A second offer, this time saved through `SaveDocumentRecord`, must get "A20240517001" again and leave exactly "1.INI". For the folder check I need `QDir`.